The software renderer composes each frame in memory of its own and then copies the whole picture into the window at every present. For every frame this costs a full copy, and it also holds two picture-sized buffers. The picture should be composed directly in the window's own surface wherever that is possible. The renderer's behaviour must stay the same. Its picture keeps the size it had at Init and its pixels stay intact when the window is resized. The picture also remains readable if the window is destroyed before the renderer.

Today `CGdiRenderer::Init` calls `Framebuffer::Create` for the client size. It points the surface's rows at the framebuffer's pixels once, through `AttachPixels`, and never again. Those pixels are ordinary memory. Present copies them into the window, which is why the existing tests read the shown picture back with `ReadWindow` after presenting. The pixel pointer never changes for the life of the framebuffer, and the renderer relies on that.

Composing in the window's surface removes the copy and the second buffer, but it breaks that assumption. The window system remakes its surface when the window changes size. When the window is destroyed, the surface goes away with it. At those moments the framebuffer has to move its pixels somewhere else. The picture keeps the size it had at Init, so a larger window cannot simply take over the old pixels. I would rather move the picture out whole into memory of its own than stretch or clip it. When the window is back at the picture's size, the picture can return into the surface at the next Present. Each move changes where the pixels live, so whoever holds row pointers must be told. A callback on the framebuffer is the simplest fit for this. The renderer passes one that re-runs its attach step, which I am splitting out of Init. Keeping the old copy-based path as the only path would be simpler, but it gives up exactly what is wanted.

Destruction is the awkward edge. The move has to happen while the window's surface still exists. That means `DestroyNativeWindow` must ask the framebuffer code to move out any pictures living in that window before it calls `SDL_DestroyWindow`. After that, Present should report that the window is gone, as the small-screen test already expects, while the pixels stay valid. The window also shows the fourth byte of each pixel as 255, so any comparison against what is shown has to force that byte.

Besides the renderer's Init and its header comment, the renderer's tests should check the new path. After a resize, the rows must still equal the framebuffer's pixels and the width must stay at the Init size. The content and a capture must be unchanged, and the bottom-right painted pixel must appear at the same spot in the wider window. A second Init must compose in the new surface at the new size.

In the framebuffer tests I want one scenario that covers the whole lifecycle. A fresh in-window framebuffer starts black and lives in the surface. After a pattern is painted and presented, it reads back exactly as shown. Growing the window moves the picture out once, leaves the pixels untouched, and shows them row by row at the top-left of the larger window. Resizing back returns the picture into the surface at a Present, for a second move, and it reads back exactly again. Destroying the window moves it out a third time, keeps the pixels, and makes Present report failure.